Three items in the main window, model info, the set-mode view and the scan view, are still greyed out as not yet available. Their editor windows now exist, so these items should open them. Saving the set mode should refresh the tree. Changing the band in model info should refresh the channel list. Before switching models, the user should get the usual chance to save. The items that still have no window should stay disabled.

Right now, kNotYetAvailable lists every menu item whose window is not part of the program yet. The items stay present but disabled until something connects to them and enables them. MnuModelInfo, MnuViewSetMode and MnuViewScan sit on that list next to print, DTMF, 2-tone, 5-tone, alert and test data. ConnectCommands already wires MnuCommBook to a modal FrmCommuBook built from ws_. I follow that same pattern. I drop the three names from the list, include the three editor headers, and add an `on(...)` handler for each.

Each handler opens its dialog modally, then does the follow-up that dialog needs. The option dialog probably changes which nodes the tree shows, so I call LoadShowTree only when it is accepted. The scan dialog needs nothing afterwards. The model dialog can switch the band, and that can change what the channel grid should list. So I ask it through BandChanged() after exec and call ShowListByData if so. I pass it a callback that runs AskSaveBeforeLeaving, so it can offer to save unsaved data before it replaces the model. That keeps the prompt in the main window's own flow and stops the dialog from duplicating it.

The main-window test has to adjust. It clicks tree node N10 and counts MnuViewScan triggers. Now that the action really opens FrmScan, a modal dialog would block the test. The test has to disconnect the real handler and disable the action before it counts, so it checks only the routing. The remaining not-yet-available items should still be asserted disabled. The new dialogs get their own tests through the shared editor test helpers.